The acknowledgement recorder (zento_arec) sends delayed acknowledgements late. When one falls due partway through its receive wait, it is held until that wait ends. Acknowledgements should go out close to their due time, and incoming messages should still be taken promptly.

Today the service loop in ArecService::run calls sendDueAcks and then always blocks in ZENTO_SERVER_RECEIVE for kReceiveUnits library units. An acknowledgement that falls due during that block waits until the receive returns. The wait can only be given in whole library units, so I cannot ask for a shorter one. I also don't want to sleep all the way to the due time, because a message arriving then would wait just as long. So I'm adding a pure helper next to AckQueue. It keeps the full unit wait when the queue is empty or the next due time is at least a whole unit away; the comparison is >=, so exactly one unit still waits the full unit. Otherwise the receive waits zero units, and the loop then pauses for the time until due, clamped between 0 and a poll step. An overdue acknowledgement therefore gets no pause.

The loop pauses only when nothing was received. A receive failure keeps its existing ZENTO_SERVER_SLEEP(1). This needs nowMs and platform::sleepMilliseconds from the clock header, plus a kPollMs of one millisecond. A test should pin the boundaries: an empty queue, due after a unit, due at exactly a unit, due just inside a unit, due now, and overdue.